Several scale benchmarks each carry their own copy of the same helpers. Each one has a median over the timed runs and a parser for the "--tekrar N" run count, with its own default and the same error message. Most also repeat the block that upgrades the company schema and reports when it did. The copies can drift apart, and a fix made in one benchmark does not reach the others. I want these shared in one place, so that every benchmark behaves the same and each file keeps only its own measurements. The output messages and exit codes should stay as they are.

In this tanker status benchmark, measure() connects the AppContext's database and starts a timer. It then calls data::upgradeCompanyDatabase and prints "şema %d. sürümden %d. sürüme yükseltildi" with the elapsed time when the version changed. It has a file-local median that sorts a copy and picks the element at index size/2, returning 0 when empty. main() parses args.rest itself: it accepts only "--tekrar N" with N at least 1, defaults to 7, and on anything else prints "Bilinmeyen ya da eksik seçenek" and exits with 2. The fuel issue benchmark has the same code with a default of 15, and the list benchmark has its own median and a bare upgrade call. These are copies, not variations.

I am moving these into the bench namespace next to elapsedMs and prepareScaleDatabases. bringToSchema runs the upgrade with its own timer and prints the same line. median keeps the size/2 pick and returns 0 with no runs. readRunCount takes rest and a fallback, and returns -1 after printing the same stderr message. Returning -1 instead of exiting inside the helper lets each main keep its own exit code 2. Each caller passes its own default, 7 here and 15 in the issue benchmark. The header needs QVector and a forward declaration of db::Database, and the source needs data/Schema.h and <algorithm>.

There is one change in timing to note. Before, the upgrade ran after t.start(), so in this file it was timed by this file's own timer. Now the upgrade runs and is timed inside bringToSchema before this file's timer starts. The list benchmark now reports upgrades it used to apply silently. Edge cases to keep: an empty rest returns the fallback, a trailing "--tekrar" with no value fails, and a value of 0 or below fails. A test should check these three cases, check that median of an even-length set picks the upper middle, and check that median of an empty set returns 0.